The lower part of the communication window puts the account, label-sheet and log boxes side by side. On a 1024-pixel-wide screen the three do not fit. The window should fit that width without losing any of the three boxes, so it stays usable on small laptops.

In ComunicacaoWindow::layOut the lower row is a QHBoxLayout. It holds account, labels and log with stretch factors 3, 2 and 3. Each group box brings its own minimum width, so the three widths add up and the row is too wide for a 1024-pixel screen. Changing the stretch factors would not help, because stretch only shares out extra space and does not shrink boxes below their minimum.

So I stack account above labels in a vertical layout. That column sits beside the log, and the column and the log get equal stretch of 1. Now the width needed is roughly the wider of account and labels plus log, not the sum of all three. The cost is height. The settings column grows taller, and I still need to check that the window's total height fits a small screen. The sheetGrid and buttons rows stay where they are. A test, or at least a manual check, should confirm that at 1024 pixels wide all three boxes show without clipping or a horizontal scrollbar.